The platform can show an OK-only message box, but it has no way to ask the operator a yes/no question. The operator's Connect needs one to decide whether to trust a server (record a key, trust a certificate). The question should be titled "Skylark" and offer はい and いいえ, with a chosen default. Only はい counts as yes. If the box is closed without an answer, or the program is ending, the answer is いいえ.

The desktop platform's showMessage builds an OK-only, icon-less QMessageBox titled "Skylark". While it runs, the box sits in m_openBoxes, so an end request can close it, and it logs when it opens and closes. It also has an m_endRequested flag. The new question should mirror that pattern instead of inventing its own. First, if m_endRequested is already set, it logs "not asked" and returns false without showing anything. Otherwise it builds a QMessageBox with はい (YesRole) and いいえ (NoRole) added as custom buttons. I am not using QMessageBox::Yes/No standard buttons because their text would follow the Qt translation rather than being fixed Japanese. The default button is set from yesByDefault, and Escape maps to いいえ. The box goes into m_openBoxes so an end request closes it like any other box. The answer is true only when clickedButton() is the はい button, so closing it by any other route counts as no. The answer is logged too. This needs the QPushButton include.

The abstract interface needs the pure virtual, the desktop header needs the override, and the test fake should record each question and answer from a queue, defaulting to いいえ. The test should check the button texts, that the default is いいえ when asked so, and that clicking はい returns true. It should also check that a SIGTERM during the question returns false within a second, and that a later question is refused outright.